The comment above the two "no device key" status texts does not say which text goes with which cause. It reads as one status with two possible causes, while there are two constants. A reader should be able to tell from the comment which status covers an unreachable secret broker and which covers a broker that was reached but did not give the key.

Right now the comment before SECRET_BROKER_UNAVAILABLE_TEXT and KEYRING_REFUSED_TEXT speaks of "the status" in the singular. It lists two causes joined by "or": no secret broker could be reached, or one was reached and did not give the key because it refused, its prompt was dismissed, or its collection stayed locked. Two constants follow, but the comment never ties either cause to either one. Someone choosing which text to show for a given bus error has to guess from the names.

I'll rewrite the comment so that "the first" is the unreachable-broker case and "the second" is the reached-but-refused case. That matches the order of the declarations: SECRET_BROKER_UNAVAILABLE_TEXT comes first and KEYRING_REFUSED_TEXT second. The note that the cause, a bus error name and its text, goes to the log stays. The string values do not change, so behaviour is the same and no test is needed. The call sites that pick between the two constants probably need a look to confirm they follow this mapping.